There is no way for code outside the data set to keep hold of a particular row. A record number is only good until something moves it. Rows can be read into a gap before it, a row before it can be deleted, or the order, filter or pending changes can change. Only the gaps themselves are followed today.

Callers need a reference that keeps naming the same row through all of this. It should say when the row is truly gone, and say when the row is only out of the current view.

Separately, during an apply, a new view or a many-files run, the data-aware controls read rows from the event loop that the work's progress turns. Those reads move the very records the work is using. The controls should hold off reading until the work ends, and then be told they may read again.

Today only the gaps follow their records. Each Gap keeps its row and a marker, the address of the record's row data. ShiftGaps moves the gaps from a given row on by a given amount; Cancel and Delete call it with -1 after erasing a record. After CancelUpdates erases the inserted rows with erase_if, RelocateGaps finds the gaps again by their markers. None of this helps anyone else. A caller that holds a record number has no way of learning that it now points at a different row.

I want a handle that carries a shared place: a record number, a gone flag and, probably, the row id. The data set keeps weak pointers to every place it gives out. Then one pair of hooks can move the gaps and the handles together. RecordsInserted adds `count` to everything at or after `at`. RecordRemoved moves later records down by one and marks the place at `at` as record -1 and gone. Removals with a predicate go through a new RemoveRecords, so CancelUpdates no longer erases and relocates by hand. Once every removal goes through these hooks, the marker pointer has no job left and goes.

I could instead keep a row-data pointer per handle and search for it, the way RelocateGaps does. That costs a scan per handle, and the pointer says nothing once the cache is emptied or the view reads the rows anew. Storing only the row id and looking it up on each access would cost a search every time. Weak pointers let a caller drop a handle without telling anyone. The list is thinned in Handle once it reaches twice the size kept after the last clean-up, with at least 64 kept, so the thinning stays amortised.

A new view is the delicate case. A handle whose row has not been read yet should read as record -1 but not gone. When FetchMore takes rows, FindWaitingHandles matches the waiting places by row id among the rows just read. Where the row id gets filled in, probably when the view is set, still needs a look. Any other place that puts records into the middle, such as reading a gap, also needs a look: it must call RecordsInserted, or the far handles will not shift. ClearCache marks every place gone and forgets the list, so Close ends all handles. A handle on a gap's record is no row, so it should end up gone once the gap is read out. A row left out by a filter must not be gone.

For the reading problem, I add a counted ReadingHold that is held for the length of the work, and ReadingHeld for the controls to check. When the last hold ends and the set is still active, a new ReadingResumed event tells the links they may read again, through a new empty virtual on the link class. The controls, and the apply, view and many-files code that should hold one, need following up.

A test should pin down the whole path. Take a handle far ahead after a find that leaves a gap, read into the gap and check that the handle moved by exactly the rows read. Delete a handle's row and see it gone while later handles stay right. Switch to a new order and see a far handle at -1, not gone, until FetchAll brings it back. Filter a row out and let it back. Cancel the updates so an appended row goes. Close and see every handle gone.